The daemon's broker support is only a stub today. Configuring a broker address has no effect, and log lines never leave the process over MQTT. Operators want this fixed. When a broker address is set, the daemon should connect its MQTT client at start-up and publish every emitted log line on the configured topic. Fatal lines should also be published on "trelvane/error". If the connection fails, the daemon should log "MQTT broker failed to initialize" and keep running without MQTT. Messages arriving on "trelvane/debug" should be printed.

Right now setBroker ignores its settings, LOG_CLASS::forwardLine discards every line and detachBroker does nothing. The logger already has the hooks, but no client is ever created. I need a single process-wide MQTT client that setBroker creates and keeps for the life of the process. It connects with the configured client id, address and port. After a successful connect it subscribes to the debug topic and hands the client and topic to logInstance. forwardLine runs under the log lock, so it must only queue a Publish and never wait on the network. For LOG_FATAL it queues a second Publish on the error topic.

On teardown, detachBroker takes the client and clears mqtt and mqttTopic under logMutex. It disconnects only after releasing the lock. That way, a line logged during the disconnect finds no client, and the flush of queued lines and the thread shutdown do not happen under the log lock. setBroker returns early when there are no settings, no address or an empty address, and when the topic is null; the topic cannot be null with the built-in default. It detaches the logger before reconnecting, so a repeated call cannot leave lines aimed at a client that failed to connect. The client is reused rather than recreated.

The header needs declarations for the broker pointer and the two topic constants, plus a comment that this is main-thread start-up code. Tests against a real mosquitto started on a free loopback port should check several things. Lines arrive on the configured topic. Fatal lines also arrive on the error topic. A bad address produces the failure message and the daemon keeps running. Killing the broker does not hang the logger.